The toolkit's table types are named `ControlSpec` and `FormSpec`. That reads as if they held a specification, but they are simply designer rows and the window's layout. Users of `CreateForm` will now write `ControlRow` and `FormLayout`, and the form definitions should follow. Behaviour must not change; the aim is names that say what the data is.

Each form file declares a constexpr `kForm` and a `kControls` table built with `std::to_array`. The toolkit header's comments already call each entry "one row of a form designer's table" and describe the form struct as the window itself: caption, fixed client size in twips, background and the one font. The names `ControlSpec` and `FormSpec` don't match that description, so I'm renaming them to `ControlRow` and `FormLayout`. A typedef alias would keep both names alive and leave the confusion in place, so I'm doing a plain rename everywhere instead. In this form file that means the using-declaration, `kForm`'s type and the `std::to_array` element type. The designated initialisers have to be re-indented because the type name is longer. The table rows stay exactly as they are.

In the implementation file, `PixelRect`, `CreateControl` and the loop in `CreateForm` also rename their parameter from `spec` to `row` so the code reads consistently. Other form files probably use the old names too, and I still need to grep for them. No test should see any change: control geometry, object names, and tab order sorted by `tabIndex` must all stay identical. A successful build is the main check.